The paper reader that the tests use can only render a stream fed to the virtual controller in one go, always with whatever fonts the system has. That means tests cannot check that a stream split across several feeds prints the same as one fed whole, and cannot pin the fonts so the output is repeatable. Rendering should allow both, and the reader should drop helpers nobody needs.

Today `render` takes a stream, a head type and a maximum length, builds a `Virtual::VirtualController` with a trace buffer, feeds the whole stream once and calls `finish`. A command cut in half between two feeds, which is what happens on a real line, is never exercised. Font choice is left entirely to the system, so output can differ from machine to machine. I'll give `render` a list of cut offsets, expected in ascending order, and feed the slice between each pair, then the tail. I'll also add an optional `Virtual::FontSet` pointer that goes into the controller's settings, where null keeps the system fonts. Passing these through `render` keeps one entry point and leaves every existing call site working unchanged.

There are edge cases. A cut at 0, or two equal cuts, produce an empty feed, which the controller should simply take. Cuts that are out of order or past the end give bad slice bounds, so the comment has to say that they must be ascending. The `stream` wrapper around `Jobs::streamOf`, together with `findLine` and `band`, goes away along with the includes only they needed. Any remaining callers still need a look, and `QList`/`QByteArrayView` probably still arrive through `virtual/renderer.h`. A test should render one stream whole and with cuts placed inside commands, and then compare the images and traces.